A compared pair of folders can be synchronized, but there is no way to turn the comparison's results into a package (.pkg) for another machine. Making one has to run on the engine's worker thread and show its progress the way synchronizing does, so the run's reporting keeps working.

Today SyncEngine inherits ProgressSink privately, so only the engine itself and its stores can treat it as their sink. The worker thread is reachable only through the entry points the engine offers, such as StartSynchronize and StartHistory, which call startWorker internally. Making a package is other code, the package-making routine that walks the engine's items and pairs. It needs to run on that same worker and report progress through the engine. It cannot do either without a way in.

I'll make the ProgressSink base public and add a thin StartTask(function, wait) that forwards to startWorker. The alternative is a dedicated StartPackage inside the engine, but that would pull package knowledge into the engine. A generic task keeps the engine unaware of packages, and Wait and stopping still work on it as on any worker run. The batch path then writes the package instead of synchronizing when a package file is given. A test should check that a task started with wait=true has finished when the call returns, and that its progress reaches the observer.